The main window has two level sliders but nothing that shows how loud the output actually is. An operator running a show cannot see what is playing, how close it is to clipping, or whether a cue is coming through at all. I want an output level meter in the main window, beside the level sliders. It should show each channel in decibels, hold recent peaks briefly, and keep a clip mark lit until the operator clicks it. The meter should only be read while the window is on screen. It must not push or overlap any existing control.

Today buildControls places Label6, Label7 and the two level sliders RXslider1 and RXslider2 near the bottom right, at x 778 and 820, starting at y 480 and 153 high. These controls are anchored so they follow resizes. There is nothing for output level. The meter widget is its own unit, which handles the dB conversion, the fall, the peak hold and the click-to-clear clip mark, so the window only has to host it and feed it. I am placing it in the free strip just left of RXslider1, at x 752, 15 wide, with the same top and height as the sliders. That way no existing geometry changes. It joins the same anchor loop as the sliders so it moves with them when the window is resized.

For feeding it, the other timers here are created with the timer helper and connected through guarded. A 33 ms MeterTimer gives roughly 30 updates a second, and each tick polls audio.outputPeaks in the handler. I am not pushing levels from the audio side, because polling keeps the widget on the UI thread. It also lets me stop the work entirely when the meter cannot be seen. TForm1::event already watches WindowActivate, so I start the timer on QEvent::Show and stop it on QEvent::Hide there. The timer is created not running, so a form that was never shown does no polling. If outputPeaks reports nothing, the handler leaves the meter untouched, so the meter falls back only when it is given real silence.

The header needs the Meter and MeterTimer members, a forward-declared LevelMeter and the handler declaration. Tests should pin three things. The timer is inactive before show, active after show, and inactive after hide. The meter does not intersect RXslider1. A tone of known level played from the list reaches both channels at about its expected dBFS, in the shown value and in the held peak.